The hint rings and the last-trick overlay live only in the table widget, outside the scene. A scene that is restored on take-back, or checked in tests, cannot say what is ringed or which trick is shown. The scene should hold both, so that it alone says what the table shows.

Today the scene class keeps card states, controls, the trump picture and the log. The hint set, the shown trick's cards and its caption sit as TableView members, set through showHint, showTrick and hideTrick. So these overlays slip past the step stream and past restore. I give the scene a CardSet for the rings and a step::ShowTrick for the trick. Scene::Apply already dispatches on step variants, so new step::Ring and step::ShowTrick handlers fill them. "Showing a trick" becomes "the caption is non-empty", which keeps the old view test. A trick is hidden by applying a ShowTrick with an empty caption, and an empty Ring clears the hint.

The view then paints from m_scene.rings() and m_scene.shownTrick(). It installs or removes its event filter from the scene's state in watchForDismissal. It emits trickDismissed rather than hiding the trick itself, and the owner probably answers by applying an empty ShowTrick. restore drops its logRows parameter, because the scene now carries its log. The last-trick test should check scene().showingTrick() and that the shown bySeat equals the session's last trick.